Documents we receive from outside are refused when a single text in them is larger than about 10 MB. A legitimate answer can carry a whole attachment as one base64 text, so these documents must be read in full. A received file should also be read in the encoding its byte order mark or declaration names, the same way an answer is. When a document is refused, the message often says "Premature end of data in tag ..." and not the real fault, such as a double hyphen in a comment or a tag mismatch. The refusal should name the real cause and the right line.

ParseBytes builds its options from XML_PARSE_NONET, NOBLANKS, NOERROR and NOWARNING, and uses nothing else. Without the huge option, libxml2 refuses any text node, attribute value, comment or instruction over 10 MB, and it also caps names, look-ahead, the name dictionary and element depth. Our own texts, templates among them, fit easily inside these limits. An answer from outside may not, because one base64 attachment can be larger. I will add XML_PARSE_HUGE only when mode is ParseMode::Outside, so our own text keeps libxml2's defaults.

Lifting a limit needs a reason each time, and I will write those reasons next to the options. Lengths of texts, names and the dictionary size are bounded by the bytes read, which the answer limit (MaxAnswerMB) caps, and the parser reads them in linear time. Depth, entity expansion and attribute or namespace counts are meant to be handled by RefuseCostlyShape before the parser sees the text. Entities beyond the predefined ones need a document type declaration, and that function refuses one. I still need to confirm that RefuseCostlyShape does cover depth and document type declarations on every Outside path, because the huge option depends on it.

The wrong cause in messages comes from StopAtFirstError. StopOnError calls xmlStopParser at the first fatal parser error, but a stopped parser still finds its input at an end. It goes on reporting things like "Premature end of data in tag", and each report replaces ctxt->lastError. ThrowParseError reads ctxt->lastError.message and .line, so it names what the stop left undone. Ignoring "Premature end" messages would not work, because that can also be the real first error. Instead, StopOnError will record the first fatal error's message and line in a thread_local StoppingError, and only if nothing is recorded yet. TakeStoppingError hands it over and clears it. ThrowParseError will use that message and line when one is set and fall back to lastError otherwise. The "Excessive depth in document" check and the conversion-failure message both go through the same message and line.

Because the record is per thread, a parse must clear it before it starts. Otherwise an earlier parse's error on the same thread would be taken as this one's. ParseBytes and CheckWellFormed will call TakeStoppingError just before reading, next to the existing TakeConversionFailure. Any other caller of StopAtFirstError must do the same, and I will say so in the header comment. A failing parse clears the record when ThrowParseError takes it, so it does not wait for the next parse.

ParseFile currently returns Parse(text, mode), which probably does not honour the declared encoding the way a received answer does. I will call ParseBytes(text, mode, {}) so that a file and the same bytes as an answer are read alike. The caller that parses answers should probably move to ParseBytes too, so that both ways agree.

Two tests should pin this down. The first builds documents of each legitimate shape, including a filler text larger than the old limit and different declared encodings. It reads each one both as bytes and as a file with ParseMode::Outside, and checks that the value text comes out exact and the filler length is unchanged. The second feeds broken documents to both ParseBytes and CheckWellFormed: a double hyphen in a comment (once on a later line), a tag mismatch, and a redefined attribute. The message must contain the real cause and must not contain "Premature end". It must also not contain the comment's words, since those could be a secret.